When a node line's behavior begins with "[]", it is not read as a set-any behavior. Only "||" for set-all is recognised. "[]" falls through to the state-realisation opening, so the node gets the wrong kind and a stray bracket may stay in its name. Lines marked "[]" should parse as set-any, with the marker kept out of the name, just as "||" is handled.

In CNodeLine::Parse, a table of openings is checked in order, and the first prefix that matches sets the kind and stops the loop. Longer prefixes come before shorter ones, such as "???" before "??" before "?". The table has no "[]" entry, so "[" catches it as StateRealisation. Later, the skip loop strips only characters from "?[><", so the "]" would survive into the name. "||" avoids that only because of a dedicated slice of two characters when the kind is SetAll.

I will add "[]" mapped to KEL::SetAny and place it before "[", so the longer prefix wins. I will also widen the slicing condition so that a SetAny opened by "[]" drops those two characters, mirroring the set-all case. The startsWith guard keeps the slice from firing when SetAny arrives some other way, probably through defaultKind. Tests should show that "[]name" yields SetAny with the plain name, that "[name]" still yields StateRealisation, and that "||name" is unchanged.